When a folder's CreateViewObject fails, browsing to it fails outright with "the folder makes no view". The browser should still open such a folder and list its items. A person (or test) should then be able to open each item, show its context menu, and show its property sheet, as with any other item.

Today Navigate releases the folder and returns false when CreateViewObject fails, so folders that rely on the browser to list them cannot be browsed at all. The browser side is changing so that a viewless folder keeps folder_ with a null view_. It then lists items itself through EnumObjects and GetDisplayNameOf, the way the tree pane does. That covers listing, but nothing yet lets a caller act on a listed item. The host's existing helpers, OpenItem and ShowItemMenu, take an IShellBrowser, and ShowItemProperties covers name-space entries rather than items of a folder. So I'm adding three host-level entry points: OpenListed, ShowListedMenu and ShowListedProperties.

Each entry point maps the Browser back to its IShellBrowser by searching state.browsers. It falls back to the desktop window as owner when no browser matches. For the context menu, the position is just offset from the owner's window rect, because the pop-up is picked through the UI driver's menu hook. Properties use a new ShowNameSpaceItemSheet that asks the item's folder for IShellPropSheetExt through ItemObject and shows a modal sheet. When the item is the host's own, or no handler exists, or the handler adds no pages, it returns false with "<name> has no properties". When the handler adds pages, it is released only after PropertySheetA returns. Tests should cover these cases:
- navigating to a viewless folder succeeds;
- opening a listed folder follows its default command;
- the menu appears;
- the sheet's caption matches PropertiesCaption.